A run's record under `<base>/runs/<run id>` is created with ordinary permissions: the run directory is made with mode 0o777 before the umask, and `spec.json` and `meta.json` are written without any mode of their own, so under a typical umask other users on the machine can probably list and read them. A run's record should belong to its user alone, with the run directory, the directories inside it and its files readable only by that user.

Right now `create_run_dir` calls `create_dirs` on the whole path, so the run directory gets the same 0o777-before-umask mode as `runs/` and `base`. `write_spec_json` and `write_run_meta` pass only the path and bytes to `replace_file`, so the files get whatever mode that helper uses by default. I want one pair of modes in the header, 0700 for directories and 0600 for files, both applied before the umask. `create_run_dir` should still create `runs/` and any missing ancestors with the old mode, since they are shared. Only the last component should be a `::mkdir` with the private mode. An existing run directory is kept as it is, and its mode is not changed. `replace_file` has to take a mode argument. That is a change in its own file, and its other callers still need a look.

Other code writes into the run directory as well, such as the agent-history copy, so I'll export two helpers. `create_private_dir` keeps an existing directory. `create_private_file` opens with `O_CREAT | O_NOFOLLOW`, so it never goes through a link and never truncates. It adds `O_NONBLOCK` so that a FIFO at the path does not hang the open. Tests should pin these down under umask 0: the run directory is 0700, `runs/` is 0777, and `spec.json` and `meta.json` are 0600 after every replace. An existing directory keeps its mode. `create_private_file` fails on a symlink and leaves an existing file's content alone.